When a JPEG is damaged or cut short in its image data, opening it succeeds and the failure only comes later, the first time the picture is drawn, deep in the middle of putting it down on the page. The file should instead be refused at open with the usual "<name>は開けません。" message, and the page should stay exactly as it was.

Right now the JPEG branch of LoadImageFile sets jpBestSpeed, calls LoadFromFile and returns true. That load reads only the header and keeps the bytes, so truncated or corrupt scan data goes unnoticed until Bitmap() is first called while drawing. The exception then escapes from a paint or put-down path, and the application's notify handler reports it. The fix is to force one decode while still inside the load, where the existing failure path already reports the file and the caller's own objects stay untouched. I'll decode at jsEighth, because the decoder probably still reads every coefficient at any scale, so the cheapest scale should catch the same damage. I save and restore the caller's scale on both paths, rethrowing after restoring. The decoded picture stays cached for the thumbnail.

I'll put this in a function declared in the header, CheckJpegScanData, and update the LoadImageFile comment to say a JPEG's scan data is checked at load. I also need to check that the exception the decoder raises becomes EInvalidGraphic, or is handled by the same catch. In the notify handler, the duplicate-box guard changes from a single flag to a per-message list, so a different error can still be shown while one box is open. The test opens a good JPEG, then a damaged fixture. It checks for exactly one error message, unchanged layer and current file names, no used layers, and Img0.jpg still holding the good bytes. A later open should then put a layer down normally.